In the conformance test where a bus open fails, the loop's local names (the far end, the config and the bus) read like the test fixture's own shared objects. It is easy to mistake which far end or bus a line refers to, and the names may shadow others in scope. Give these locals distinct names so the test reads unambiguously. Its behaviour must not change.

In AnOpenThatFailsSaysWhyAndLeavesNothingRunning, each loop pass builds its own FarEnd, SimConfig and LibraryBus through TypeParam::Make, using the fixture's services and sink. It then tells the far end to refuse opens or take no bytes, and checks four things: the open fails within 3,500 ms, the expected reason is logged, no transports stay alive, and Close returns within 100 ms. The locals are named peer, config and bus. Those are the generic names a fixture or other tests in this file probably use for their shared objects. Inside a typed test, where members are reached through this->, a bare peer or bus next to this->sink and this->said is easy to misread. It may also trip shadowing warnings. I still need to check whether the fixture really has such members.

I'm renaming the three locals for what they are in this case: failing for the far end that is set up to fail, configured for the config, and link for the bus under test. Every use in the loop body has to change together: Make, RefuseOpens, TakeNoBytes, Open, TransportsAlive and Close. I'm leaving the logic, the cases and the time bounds alone. No new assertion is needed, because this only changes names. The test should pass exactly as it did before, for every bus type.